Saving should keep a parent's own copies of the list: today, the clean-up after a killed save deletes any file named after the list with six letters or digits behind a dot, such as Tolvani.dbf.backup or Tolvani.dbf.202412. Saves should also never write through a link or outside the data folder. When a save fails because the disk is full or the folder is read-only, the message should say so in words a parent understands.

Today SaveFile::write hands the job to QSaveFile. QSaveFile picks its own temporary name, which the header describes as the file's name plus a dot and six letters or digits. removeLeftTemporaries can only match that loose pattern, and a parent's "backup" or "202412" fits it. QSaveFile gives me no control over that name, so I write the temporary myself. I give it a name that carries a mark only this program uses (".tolvani-save-") and open it with NewOnly, so an existing entry, even a link, is never opened. The clean-up then removes only names with that mark. Leftovers still named the old way will stay behind, and I accept that.

Before writing, the path goes through the data folder's rule (DataFolder::refusal), and its refusal becomes the result. ENOSPC and EDQUOT map to a full-disk sentence, and EACCES, EPERM and EROFS map to a read-only one. Any other error keeps the system's text. The header comments have to say all of this. The test should keep backup, before, 202412, orig01, a bare AbCdEf and another file's marked temporary, and remove only the list's own marked leftovers.